Two sync test programs each carry their own private copy of the lazily started PostgreSQL server accessor and of a temporary-folder helper. The copies are meant to match but can drift apart. The test support should provide one shared version that both programs use, so their behaviour stays consistent.

This test file defines its own server() in an anonymous namespace. It lazily creates a single PgServer the first time it is called. The file also defines a TempDir that makes a folder with mkdtemp under a /tmp/kolvar_sync_test prefix and calls fs::remove_all on it in the destructor. The archive test file has nearly the same code with a different prefix, plus a REQUIRE_SERVER macro. I am moving server() and TempDir into the synctest support next to PgServer. The header declares them, and the source file defines them. This file then only needs using declarations for synctest::server and synctest::TempDir. The makeArchive helper and the test bodies do not change.

For the shared destructor I use the error_code overload of remove_all. A destructor should not throw if removal fails partway through. After the move, both programs use the kolvar_sync_test prefix. I add <memory> to the support source because it now holds the unique_ptr. The archive tests also need their REQUIRE_SERVER calls replaced with a server()->ok() check that falls back to KV_COMPONENT_MISSING. A test should still pin down that the server starts once per program and that a TempDir is gone after its scope ends.